Today each batch tool, such as Folder Listing, reads its options from the main window while it runs, so what it acts on can differ from what the window showed and recorded when the user clicked. Each tool should get the inputs captured at the click. This keeps the run, the histories and the results header in agreement.

At present RunFolderListing takes only RunPorts and builds FolderListingSteps, whose BatchTool base gets just the ports and ListingPolicy(). Whatever the listing needs from the form, it presumably pulls through the ports during the run. The click handler in the window is changing. It now reads the search options, refuses a blank search text on a search click, records the histories, reads the options again and only then calls the run with a RunInputs. The RunFunction pointer type becomes a function taking const RunInputs& and RunPorts, and BatchTool and RunFrame take the inputs too. So this entry point has to follow suit. I could keep a ports-only overload that reads the inputs itself, but that would bring back the split between what was recorded and what was run.

The change here is mechanical. The constructor loses its explicit marker because it now has two parameters, and it forwards the inputs to BatchTool. RunFolderListing passes them through. The header declaration and any batch subcommand table that stores RunFolderListing as a RunFunction must match. The other tools, meaning C headers, change marks and web cleanup, get the same treatment. A test should drive RunFolderListing with a hand-built RunInputs and check that the listing walks the root and template given there, not the window's current text.